Workbook and PDF exports still have no way to reach the browser. Those formats are written to a file on disk by their libraries, but the exporter today can only send documents it builds as text itself, either whole or in streamed batches. Both delivery paths need to work for these file-built documents. In file mode, the document should be left where the temp file URL points and the browser redirected to it. In a download, large exports should start arriving while they are still being written. No stray files should be left behind, whether the download finishes, fails, or the browser goes away.

Today `DeliverInBatches` streams a head, row text appended by a `RowWriter` through `StreamRemainingRows`, and a tail, and `WriteBatchFile` covers file mode. Both assume the exporter produces the bytes itself. A workbook or PDF library instead wants a path, takes rows in batches, and only makes a valid document once it is closed. So I need a third delivery path built around that interface: open at a path with the first recordset, `AddRows` per batch, then `Finish`.

I keep the existing split between the first batch and the rest. `OpenData` and the first `AddRows` run while the page is still executing, so a bad command still surfaces as the page's own error. The cursor in `rest_` is moved into a shared holder that the streamed producer can carry past the end of the page. I don't build the document in memory, because the libraries write to files and exports can be large. The path depends on the mode. In file mode it is `MapPath` of the temp file URL plus the extension, with backslashes turned into forward slashes, and `MapPath` refuses paths that leave the site. In a download it is a fresh `NewExportFileBase()` name in `temp_directory_path()`, outside anything the site serves.

Cleanup is the part I want to be hard to get wrong, so I tie it to ownership. The holder's destructor first releases the document, so the library closes its handle, and then removes the file unless it is marked to keep. Several cases then clean up on their own: an exception from `AddRows` or `Finish`, a client that disconnects so the sink returns false, and the producer simply finishing. In each, the holder dies with the last reference and the file goes. Only file mode sets keep, before it redirects.

For streaming, a small reader tails the file. After each batch it opens the file if it exists, reads whatever is new in 64 KiB pieces into the sink, and clears EOF so later growth can still be read. A format written only at its close has no file until `Finish`, so the reader sees nothing until then and the final pump sends everything at once. This matches the contract I'm documenting. If the sink refuses a piece, the batch loop stops and later batches are never fetched.

Some cases can't stream later. File mode must finish the document before redirecting. An unbuffered response can't hold a body producer for after the page, so it writes everything, reads the file back with a whole-file read, drops the holder (which removes the file), and hands the bytes to the existing `Deliver`. In the streaming case I call `response.Clear()` first, because page output written before the export isn't part of a binary document. I also set the charset to empty, and I add Content-Disposition unless `open_file_` is set, as `DeliverInBatches` does. The header also needs the `BuiltDocument` interface and the `DocumentOpener` type declared. `ExportTable` needs typed-cell access for the concrete exporters, which is probably where most of the remaining work sits.

Tests should check several things:
- Downloaded bytes, meaning the body plus whatever the taken producer emits, form a complete document with the right content type.
- The temporary file is gone once the producer returns.
- A producer whose sink refuses early also leaves no file.
- File mode keeps the file at the mapped path and redirects to the URL.
- Rows past the first batch arrive.
- A failing command still yields the page's error rather than a broken download.